The growth graph (view 1) gets slow once the sample log grows long, because each drawing walks the whole log point by point. It should draw long logs quickly yet look exactly as it does now. That includes logs holding NaN or tiny ratios.

Right now the test fixture keeps the sample log as a raw byte vector, initialised to 12 zero bytes, which is the all-zero record. Its appendSample helper bit-casts the ratio and pushes the three fields as little-endian bytes. The graph needs summaries of runs of records, such as low and high ratio and word and node counts, plus whether every ratio is finite. A bare byte buffer can't carry those. So the log becomes its own type that encodes the bytes and keeps the block summaries up to date on every append. The fixture then simply holds that type, and tests append SampleRecord values straight into it. The fixture's own encoder goes away, along with its <bit> and <vector> includes.

The fixture's comment promises a log holding the all-zero record. I still need to check that the new type starts with that record by default. With the byte vector gone, tests can no longer clear the log to a state with no complete record. That test case gets dropped, but the NaN and tiny-ratio case stays. The key test draws the graph both ways, through the summaries and through a plain per-record reference, and checks that the pixels are identical.